The log upload window's test for rejected upload info only checks that `SetLogUploadInfo` returns false for a zero CCID, an empty user agent and a null device number. It does not check that each rejection is logged. The test should confirm that each bad argument produces its own error log message, in order, so a regression in those diagnostics gets caught.

`WithoutTheUnitNoJobStarts` creates the parent and the window and calls `SetLogUploadInfo` three times with one bad argument each. It then creates the window and expects it to close with 0x9040FFA1. Today it only looks at the return values, so the error logging inside `SetLogUploadInfo` could vanish or be reworded without any test failing. I'll put an `ovtest::CLogCapture` at the top of the test and compare its `Errors()` with a vector of the three expected strings: CCID, UserAgent and DwvicwNo "指定不正". The "DwvicwNo" spelling looks odd, but the test has to match whatever the code really emits. I'll check the source string before relying on it.

The capture is created before the window, so anything logged during construction would also land in it. I compare right after the three calls, before `Create`, so close-time errors stay out of the comparison. Comparing the whole vector also pins the order and confirms nothing extra is logged. The test file needs `<vector>`. Separately, I'm dropping the unused `_first_show` member from both `CLogUploadWindow` and `CUpdateNotifyWindow`. It is only ever assigned, in `OnPermissionChecked` and `OnInquiryDone`.